Operator passwords are about to be stored as hashes rather than in clear. The shared test fixtures still write operators by inserting the plain password text straight into the admin table, which will no longer match how the program stores them, so login and operator-list tests would check the wrong thing. Tests need a simple way to add an operator exactly as the program would. Upgrade tests also need a fresh, empty cheque database at an earlier layout, on both the file engine and the server, to show that older registers are brought forward correctly.

Right now the fixture can build a cheque database only at the current layout: `TestDatabase` either writes a file in its temporary folder or creates a uniquely named database on the private server, then calls `writeChequeDatabase`. Operator tests seed the admin table with raw SQL holding clear passwords such as '1' or 'a''b'. Once stored passwords go through `hashPassword`, those seeds describe rows the program would never write, so every test using them has to change.

For operators I'm adding a small `addOperator(address, name, password)` that opens the database with `kDatabasePassword` and inserts the name with `hashPassword(password)` as bound values. Binding values also lets a password like a'b be passed plainly instead of doubled inside SQL. I'm not extending `makeDatabase`'s raw-SQL list to do this, because callers would then have to compute hashes inside SQL text themselves.

For earlier layouts I'm adding a second `TestDatabase` constructor taking an `AtLayout{version}`. Rather than keeping frozen copies of old schemas, it writes the first layout with `writeFirstLayout` and runs `applyUpgradeSteps` from 0 over the first `version` entries of `upgradeSteps()`, all inside one transaction that commits at the end. The result is empty tables exactly as that step left them, and it stays in line with the real upgrade code. The file engine creates the file in the temporary folder with `Connection::Mode::CreateNew`. The server side needs the same unique-name creation as the existing constructor, so I'm moving that counter-and-`CREATE DATABASE` code into a private `makeServerDatabase` for both constructors to share, which also keeps the destructor's drop working. Tests built on this should confirm that each layout upgrades cleanly on both engines. The operator tests should switch to `addOperator`, and they should check that a stored hash, or a password left in clear, does not log anyone in.